The job hands its hosts ready-made Shift-JIS counter strings such as "件数: 1 / 1" and "添付: 0". It also pushes texts into specific window labels. The job should report plain counts instead, and each host should turn them into its own display. The terminal progress line should then show counters formatted from those counts.

Today TerminalHost keeps a `counters_` string. `SetCounters` fills it with the two texts joined by a space, and `SetMessageCount` fills it with the cleanup's single text. `Draw` then appends `counters_` after the file name. So the job decides what the terminal prints. The window host has the same coupling through fixed labels and `SetResults`. The JobHost interface is moving to a single `ShowFigures` that takes a `JobFigures` variant of export or dedupe counts, so both counter overrides here have to go.

I could keep a preformatted string and format it inside `ShowFigures`. Storing the last figures as an optional is simpler. It leaves formatting until draw time, through `CountersText` from cli/figures.h, and while nothing has arrived yet the optional stays empty and no counters are appended. The header needs `<optional>`. A test should check that a progress line drawn before any figures carries no counter text, and that both an export update and a dedupe update show up correctly formatted.